Two problems show up with some devices when we talk to them with a user name set. First, devices that use only WS-Security, without HTTP authentication, reject our requests: curl's Digest setup seems to send an empty-bodied probe request first. HTTP Digest should only come into play when a device actually asks for it with a 401. Second, a device's clock offset is remembered per host for the life of the process. If the device's clock moves, every authenticated call to it fails until restart. Such a failure should recover on its own by learning the offset again.

Today `Post` sets `CURLOPT_HTTPAUTH` to Digest, plus the user name and password, whenever `m_user` is non-empty, and then performs once. With Digest configured, curl probes first, and for a POST that probe goes out with an empty body. A device that only wants WS-Security in the envelope answers that probe with an error, so the real request never gets through. Separately, `ClockOffset` serves the offset from the shared `OffsetCache` keyed by `HostKey(m_address)` whenever an entry exists. Nothing ever takes an entry out, so once a device's clock is adjusted, the timestamps that `SecurityHeader` builds from the old offset are probably rejected from then on.

For the transport, I'll send the request plainly first and only arm Digest after the device answers 401 and we have a user. In that case I clear `response`, so the 401 body is not glued to the real answer. Then I set Digest (still never Basic), perform again, and re-read the status. Turning Digest off entirely isn't an option, because some devices really do require it. I could let curl pick an auth method, but that would allow Basic and still probe. Costing one extra round trip only for devices that demand HTTP auth is the smaller price.

For the clock, the natural place to retry is `Call`. I'll move the current body into a private `CallOnce` and have `Call` wrap it. A retry only makes sense when all of these hold: the call was authenticated, a user is set, and the offset came from the cache rather than from a fresh fetch. If the offset was just learned, asking again would yield the same value. That means `ClockOffset` has to record where the offset came from, in a new `m_offsetFromCache` flag. It becomes true on a cache hit and false after fetching. To tell a rejection apart from a transport failure, `Post` keeps the HTTP status in `m_lastStatus`. The status is reset to 0 on entry, so the early scheme-check return leaves 0. It is also forced to 0 when curl itself fails. I retry only when it is at least 400. The retry erases the cache entry under `g_offsetLock`, clears `m_haveOffset` and the flag, and calls `CallOnce` exactly once more.

There are edge cases. SOAP faults also come back with 400 or 500, so a genuine fault on a cached-offset call costs one extra learn-and-retry. I accept that, since it happens at most once per call and the second attempt has a fresh offset, which prevents any loop. A network error yields status 0, so no retry happens there. The header needs the `CallOnce` declaration and the two new members. I should also check that `CallOnce` leaves `reply` in a usable state when it runs a second time. It resets `body`, and `reply` is probably replaced when the response is loaded, but that still needs a look.

Tests should pin down several behaviours. A device without HTTP auth must get the full envelope on the first request, and no Digest is sent to it. A device answering 401 must get a Digest-authenticated retry that carries the full body, and the caller must see only the second response. A stale cached offset that leads to a 4xx/5xx must trigger exactly one re-learn and retry, and the cache entry must be updated afterwards. No retry should happen when the offset was freshly fetched, when there is no user, when `authenticate` is false, or when the transport failed.